A gsbbuild run drops the code page that the input dbf declares, so the text in the built pair cannot be read back in the right encoding. A successful build should keep that mark in a record beside its output pair. The tests that list the files a run leaves behind have to accept this new file.

Today the build leaves only out.gsb and out.gsa, plus any inputs and any files a case makes on purpose. The output tests pin that exactly. RunsAndWhatTheyLeave compares the set of leftover files against the set from before the run plus the pair and the files the case makes. ConcurrentBuildsOfOneOutput accepts only names starting with 'a' or 'b', or the two outputs. Once the build writes the code page record as out.gsb.cpg, named after the .gsb, both tests would fail, and so would the similar checks in the other test file, ExpectBuiltAsInput and TemporaryFilesTakeFreshNames.

In RunsAndWhatTheyLeave I expect the .cpg only when c.status is kSuccess, because a failed build should leave no new record behind. Allowing the file for every case would hide a stray one left by a failure. In the concurrent test I just add the name to the accepted list, since after the two racing builds it is fine for the file to be there.